The main server now listens over TLS, and the test suites that start it in a child process still build clients by hand. Each one sets only the port on a fresh client settings object. Those clients do not trust the certificate the test server uses, so these tests stop connecting. In this file that covers the metrics and JSON-log tests. Every test that starts the server should get client settings that reach it as it now runs, with the port and the certificate to trust, from one place.

In this file a small `Client` helper takes a port, fills a `kv::TRpcClientSettings` with only `Port`, builds a `TRpcClient` and connects. The metrics fixture calls it with `fServer->Port()`, and the JSON log test calls it with `server.Port()`, including for the deliberately refused login. Once the server speaks wss, a client that knows only the port has no CA to check the server's certificate against, so `Connect` probably fails before these tests ever reach the counters or log lines they assert on.

Many suites repeat the same two-line settings setup, so I am putting the knowledge on the server process helper. `TMainServerProcess::ClientSettings()` returns settings with `Port` and `CaFile` set from `Certificate()`. Callers then stop caring which fields a working client needs, and the next such change touches one function. Here I change `Client` to take a `const TMainServerProcess&` and pass `ClientSettings()` straight to the client, rather than keep a port parameter and look the certificate up on the side. Callers pass `*fServer` or `server`. Other suites that still tweak fields after building the settings, such as `CallTimeout` or `MaxMessageSize`, copy the returned settings and change them. The raw wss peer in the E2E suite does its own TLS handshake and trusts any certificate.

Nothing in the assertions changes. The refused admin login must still throw `kv::ERpcError`, and it must be refused at login, not at connect. Otherwise the failed-login counter and the JSON log line would not move the way the tests expect. That gives a useful check: with the new settings, the rejection still shows up in the scrape and in the log.